Today the program can only use Vinmark.mdb in its own folder. Several people who want to share one catalogue cannot point it at a PostgreSQL server, and nobody can point it at a catalogue file kept somewhere else. There is also no way to see disks that another program has just registered or deleted without restarting. A user should be able to start on a server address or any catalogue file, and choose the catalogue for the next start from the window. The disk lists should pick up other programs' changes on request and whenever a list is opened.

Right now `databasePath()` is hard-wired to Vinmark.mdb inside `m_options.folder`. Every consumer reads that one path: `runOperation` and `readOnWorker` open their worker `Catalog` on it, and the start-up code opens `ADOConnection1` on it. So the catalogue's place is fixed to a file, and the disk lists are read only at start and after operations. If another program writes to the same catalogue, this window never finds out until it is restarted.

I'll add a `catalogue` field to `Options` and resolve it once in the constructor into `m_location`. Empty means the local Vinmark.mdb. Anything `PgConnection::isServerAddress` accepts is kept verbatim. Anything else is a file path made absolute with `QFileInfo`, so a relative argument doesn't depend on the working directory later. The worker paths then open `m_location` instead of `databasePath()`, because the catalogue in use is now whatever `m_location` names.

I could simply redefine `databasePath()` as `m_location`, but I'd rather not. Other code treats it as a file: `temporaryPath()` derives the folder for temp.mdb from it, and compaction works on files. So `databasePath()` keeps meaning "the catalogue file in use". For a server it falls back to the local Vinmark.mdb, which I'll factor out as `localCataloguePath()`. `onServer()` answers the question callers actually care about.

That also covers the edge cases. A server catalogue must not be compacted on close, so `FormClose` returns early when `onServer()` is true. The server looks after its own tables for every program that shares them. If a server can't be reached at start, the program gives way to the local file and must take the instance lock for it; that start-up logic moves into a separate open routine in a new source file. I'll also move the window caption into a `versionCaption()` helper rather than building it inline in `FormCreate`.

For staleness, I'll add a refresh button next to the dock button, with F5 as its tooltip, that calls `refreshDiskLists()`. The catalogue chooser button is only enabled when `settingsFile` is set, because the choice takes effect at the next start and has nowhere else to be remembered. In `setForms` I'll connect the `aboutToDropDown` signal of each disk combo that is a `DiskComboBox` (table change, search, delete, folder analysis). That signal triggers a quiet refresh, so a failure shows in status panel 0 instead of interrupting the user with a message box. I use `qobject_cast` so a form whose combo isn't the new subclass, or is null, is simply skipped. Refreshing must also do nothing while an operation runs, since the end of the operation refills the lists anyway, and each list should keep its current disk if that disk is still listed. Those forms still need a check that their combos are actually created as `DiskComboBox`.

Tests need a fixture that can run either on a temp file or on a test server database. `catalogPath()` becomes the location, and `Options::catalogue` is set only on the server. The tests should pin down that:
- a relative catalogue argument resolves to an absolute file;
- a server address passes through unchanged, while `databasePath()` and temp.mdb still point at the local folder;
- a disk created through a second connection appears after refresh, both from the button and when a list drops down, and the current selection survives;
- the chooser is disabled without a settings file;
- closing on a server skips compaction.